The slot index in AcDbSortentsTable and the stubs-by-handle table each carry their own copy of the same blocked placement logic. Runs of handles should share a block of slots in both. We want a single implementation, so the two cannot drift apart, and a test that pins its behaviour down.

Today AcDbSortentsTable::SlotIndex::Traits::home computes a block index for handle >> 4 with vtx::spreadHome, shifts it back up, and ORs in the handle's low four bits. The block is 0 when bits <= 4. StubsByHandle::Scattered::Traits::home holds a line-for-line copy of that code. Two copies of a placement function invite drift, so I am moving it into the hashing header next to spreadHome as vtx::blockedHome. Both traits will call that, and the long explanatory comment moves with the function. Because the behaviour is unchanged, both tables should probe exactly as before.

A test should check two things. First, every home stays below max(size, 16): when bits < 4 the low nibble can exceed the table, so callers must mask. Second, for bits >= 4, each key that does not start a block lands one slot after its predecessor once masked. It should cover tiny tables (0 and 2 bits), the 4 and 5 bit boundary, and larger sizes.